The main-form test fixture installs a port path source twice in its constructor, and the second one silently replaces the first. The setup should install it only once, so it is clear which source the tests really run against.

Today the MainFormFixture constructor first calls SetPortPathSource with a lambda that maps every COMn to a "/nonexistent/tavrin-test-port-n" path. Then, after SetDialogHooks, it calls SetPortPathSource again with a lambda that returns the fixture's portPath for any n. The second call overwrites the first, so the first lambda is dead setup. Its comment, which says the machine's own serial ports must not answer for COMn, now sits on code that has no effect. A reader could wrongly assume tests see the nonexistent paths.

I'll drop the first call and move the comment onto the call that stays, because that call is the one that keeps real ports out. What each test sees is still decided by portPath, so nothing changes for them. I should check that portPath's default probably doesn't point at a real device.